The front-panel simulator only reads keys interactively when standard input is a terminal. When it is driven from a script, with commands piped in, it ignores that input. It either waits for a stop signal (no keys given) or exits after the keys on the command line. Scripted tests therefore cannot send a sequence of key codes, Back/Enter, power-on-mode changes and quit through a pipe. I want an explicit command-line option that makes the simulator read the same interactive commands from any standard input until end of input. The usage text and header comment should document it.

Today `main` presses any command-line KEYs, `-pause` milliseconds apart, and then branches on `isatty(0)`. On a terminal it calls `interactive(panel)`. Otherwise, with no keys, it blocks the stop signals and waits for SIGTERM or SIGINT. With keys it simply ends. A script that pipes "3\ne\nq\n" into the simulator gets nothing from it. stdin is not a tty, so the interactive reader never runs. The terminal check is the only gate, and that is the cause.

I could drop the tty check and always read stdin. That would break the daemon-like mode, where the simulator runs detached with stdin from /dev/null or a closed pipe and must keep answering the host until signalled. Reading stdin would hit EOF at once and quit. So I add an opt-in flag, `-stdin`, parsed next to `-quiet` into a local `readStdin` bool, and widen the condition to `isatty(0) || readStdin`. Everything else stays the same: option parsing, the key loop and the signal-wait branch. The usage string and the header comment gain `[-stdin]`, with wording that interactive input can come from any standard input, and the header comment adds that it is read until end of input. I still need to check that `interactive` treats EOF as quit rather than spinning. The header comment now promises reading until end of input, so that behaviour has to hold. It probably prints prompts meant for a human, which is harmless in a pipe.

Ordering matters too. Command-line KEYs are still pressed before the interactive loop, so `-stdin` combined with KEYs presses those first and then reads stdin. A test should pipe a few codes plus `b`, `e`, `p1` and `q`, and check that the matching key events reach the host in order. It should also check that EOF without `q` ends the process cleanly. Finally, without `-stdin`, a non-tty stdin should still fall into the signal-wait path.